The tests of how a large supply's lists are read run only against the file archive. The packages window also has to work on the server archive, where the driver counts rows differently, a second connection is opened differently, and the change marker behaves differently. Nothing shows that lists still read a page at a time there, that a record's row is found correctly, that an added row goes to the end, or that a search's results leave other programs free to write. The same list-reading tests should run on both archives, and each failure should name the archive it came from.

Right now `ListReading` derives from `LargeSupply` and every case is a `TEST_F`, so each one runs once, on the SQLite file. Two places assume that archive outright. `anotherProgramWrites` adds a `QSQLITE` connection named "second-writer" on `archiveFile()`, with `QSQLITE_BUSY_TIMEOUT=0`, then removes it again. `WindowReadsAgainOnlyAfterAChange` builds the same kind of connection by hand. Neither of them can reach a server.

I'll make the suite parameterised. It will derive from `LargeSupplyOnBoth`, the cases become `TEST_P`, and it is instantiated over `archiveKinds()` with `archiveKindName`. For the second writer I'll use `t.secondConnection()` from the fixture instead of building a connection per archive inside this file. Writing a separate server copy of these tests is the other option the code invites, but the two copies would drift apart, and the point is that the behaviour is the same on both archives. Where the test needs "don't wait for a lock", the file side presumably gets that from the fixture's second connection. On the server I'll issue `SET lock_timeout = 1` on it, so a blocked write fails almost at once instead of hanging. That keeps the assertion meaningful: the results hold no statement that blocks the write.

The row-count checks are the real difference between the archives. The file's driver learns a list's length only as the view fetches, so after the first page `rowCount()` is below the total. The server's driver reports the full count at once, even though rows still come a page at a time. A plain `EXPECT_LT(rowCount, kUnits)` would therefore fail on the server for no real fault. Loosening it to "at most" on both would lose the file's lazy check. So a small helper, `readSoFar`, expects exactly `rows` on the server and fewer than `rows` on the file. The first search, across all supplies with supply 0, is checked against `kUnits + 1`. That is probably the large supply's units plus one more unit elsewhere in the fixture, and I should confirm it against `LargeSupplyOnBoth`. The other checks stay against `kUnits`.

The reload test needs care. The server's change mark moves with every write on the server, including writes to other databases, and the tests' own databases run alongside. So `reloadIfChanged()` may return true there even when nothing in this archive changed. I'll keep the strict "no reload" expectation on the file only and accept either answer on the server, through an `unchanged` lambda. The half that matters stays strict on both: after a write through `t.exec` or through the second connection, `reloadIfChanged()` must return true. A window must never stay stale after a change. I'll put a comment above the test saying why the server is allowed extra reloads.

The rolled-back transaction test and the "results let other programs write" test only need their first-page assertions switched to `readSoFar`. Everything else, the full read of the results, the protocol order, and the record at `kUnits - 1`, stays as it is. The file's header comment should say the suite runs on both archives.

Outside this file, the fixture side has to provide a few things: `LargeSupplyOnBoth`, `TestArchive` taking a kind, `onServer()`, and `secondConnection()`. A `PrintTo` for `ArchiveKind` would make failures name the archive, and `moveKeysPastRows` is needed wherever rows are inserted with explicit keys on the server. Some of these probably already exist, and I need to check which. The sibling suites that move to both archives at the same time should follow the same pattern.